ZR_List can read list records for ints, ZR_Vector2D and ZR_TRIANGLE, but it cannot write any list record, and it cannot read lists of zr_coord pairs or lists whose elements are themselves lists. Files that store coordinate lists, or lists of coordinate lists, therefore cannot be saved or loaded through the list. I want lists to write the same record they read, with an int32 count followed by each element's record, and nested lists to read and write correctly. Any short write, including one inside an element, should make the write fail.

Today ZR_List<T>::Read looks up zr_element_record<T> and static_asserts that it is defined. Int lists go through a bulk path. Other class elements go through ReadInPlace, using the record's byte size as the minimum element size and ReadOne for each element. There is no Write at all. A list of lists has no element record, so it fails the static_assert, and zr_coord is not among the listed readers. The header comment names int, ZR_Vector2D and ZR_TRIANGLE as the only supported types.

For nested lists I don't want to invent a fake zr_element_record for ZR_List<U>, because such a record would pretend to have a fixed kBytes. Instead I add a zr_is_list trait and branch in Read. If T is a list, I call ReadInPlace with a minimum of 4 bytes (the inner count) and have each element read itself through its own Read. Otherwise I go to a private ReadElements that holds today's body. That keeps the count checks, the clearing and the grow-step behaviour of ReadInPlace for the nested case too. A negative inner count should then fail through the inner Read. zr_coord presumably needs its element record declared elsewhere; that still needs a look.

Write mirrors Read. It refuses more than INT32_MAX elements and writes the count as an int32 with ZR_WriteValue. For arithmetic T it then writes each value's bytes, and for anything else it calls the element's own Write(FILE*), returning null on the first failure. That means ZR_Vector2D, ZR_TRIANGLE and zr_coord each need a Write(FILE*) member returning the stream. I should confirm they have one. I'm also widening ZR_ReadValues and ZR_WriteValues to allow 2-byte fields, since some records probably carry int16 values. A small test that int16 keeps its sign pins that down.

The edge cases matter. An empty list writes just four zero bytes. An empty inner list inside a nested list writes only its zero count. When a nested read is cut short at any byte, Read must return null and leave m_count at 0. After reading, the grow step should equal the outer count (3 here), as documented.

The tests should check exact bytes for a pair list and for a three-element nested list that includes an empty middle list, built with ZR_RecordBytes. The nested record should read back with its values intact, and writing it again should give identical bytes. Every prefix of the record should be refused, and an inner count of -1 should be rejected. For writes, ZR_WritesWithin should succeed at the full size and fail at every smaller budget, both for the nested list and for a three-int list of 16 bytes. That proves an element's own short write propagates up.